The test where a second Ctrl-C skips a slow clean-up only slows the node's shell start-up. That works only while the clean-up opens a fresh shell on the node. If the removal of the node's temporary directory runs in the turn's existing session instead, the delay never happens, and the test no longer shows how the second Ctrl-C behaves. The test should stall the removal itself, wherever it runs.

Today the test writes a BASH_ENV file that runs `[ -e slow ] && sleep N` whenever a non-interactive bash starts on the node. That delays every new shell once the slow flag exists, so the clean-up is slow only when it starts a new shell after the stall. If the removal of node.remote_tmp runs inside a shell that is already running, the delay never fires and the first Ctrl-C probably finishes cleanly. The test then no longer gets the "left behind: the removal of …" message it checks for. Timing shell start-up is the wrong hook. What I want to delay is the removal.

So BASH_ENV will define a shell function named rm. When the flag exists, it runs the same uniquely numbered sleep (the fixture finds and ends that sleep) and then calls `command rm "$@"`. Using `command` avoids calling the function again, and quoting "$@" keeps paths intact. Because BASH_ENV is read by every non-interactive shell, the function exists both in the session shell and in any fresh one. Any earlier rm that runs before the flag is created stays fast. One thing I still need to check: the removal must call plain `rm` through bash, not `/bin/rm` or a non-bash path, or the function will never run. The assertions stay as they are, and the trailing comment should now say the sleep is the node's removal.